Copying a fixed-size array member of a packet view to or from a std::array of the same length does not work. The copy overloads meant for this are never picked, so such members cannot be copied in either direction. Reading a character-array member as a string also means hand-written loops to find where the text ends. And a caller cannot ask a utf8seq, before writing, whether a text would fit: assign only refuses an oversized text by throwing. Array copies should just work, character members should read as strings in one call, and callers should be able to validate text length up front.

In copy_value_fn, the two overloads that pair a std::array with a binary::array use one template parameter N, declared unsigned, for both sides. std::array's length parameter is std::size_t. When a deduced non-type parameter has a different type from the parameter of the template it sits in, deduction fails. So these overloads never match a real std::array, and array copies fail to resolve.

I considered making N std::size_t throughout. That breaks the other side, because binary::array takes its length as unsigned and the same mismatch would show up there. So I give each side its own parameter, N as std::size_t for std::array and M as unsigned for binary::array, and tie them with requires(N == M). Arrays of different lengths still do not match, which is the behaviour wanted. The loop bound becomes M, and from[i].get() reads on one side while to[i] = from[i] writes on the other.

For character members I add text_of after the detail namespace, with one overload for binary::array<char, N, ...> and one for std::array<char, N>. Both take the characters before the first NUL, or all N when there is none. A NUL at position 0 gives an empty string. For utf8seq I move the capacity test out of assign into a public const check_fits, and assign now calls it. The condition stays exactly text.size() > capacity_, with the same out_of_range message. So a text of exactly the capacity still fits, and assign still refuses before writing anything.

Tests should show that an array member and an equal-length std::array copy both ways with the values intact. They should also confirm that a length mismatch does not pick these overloads. text_of needs cases with no NUL, a NUL at index 0 and a NUL in the middle, for both array kinds. check_fits should accept a text at capacity and throw at capacity plus one, and assign should leave the words untouched when it throws. The write_header declaration elsewhere probably goes with this work, but its definition and callers still need a look.